After a game is paused or the program is closed and reopened, Undo no longer works as it did during play. It can only take back numbers, found by their move numbers, so marks, Clear Marks and explained steps cannot be undone once the game is resumed. Marks also get mixed up: when automatic marks are switched on, those are what the resume file stores, and the player's own marks are lost. Resuming should bring back the full undo and redo history and the player's own marks. Resume files already written by the current version must still open.

Today the resume file, at version 1, stores every cell as Number, Solution, Origin, a 9-bit mark set, MoveNo, UndoNumber and Hinted, plus the move counter and the redo count. Undo and Redo after a restore find cells only through MoveNo, UndoNumber and the counter. That covers numbers and nothing else. The game now keeps a real step history, FDone and FUndone lists of TBVMove, which covers marks, Clear Marks, explained moves and Restart. None of it reaches the file, so a resumed game silently loses most of its undo trail. CellsToJson also writes each cell's own Marks. While ShowMarks is on, those are the automatic marks, and the player's marks sitting in FPlayerMarks are dropped.

I'll bump the format to version 2 and add "done" and "undone" lists. Each step is an object with "from" and "to" counters and a "cells" list. Each entry in "cells" is an index followed by five values for the state before and five for the state after. These are Number, Origin, mark bits, MoveNo and UndoNumber, matching TBVCellState. I could write whole grids per step instead, but that would be far larger and would duplicate what the steps already hold. The flat array keeps each cell compact. To write the player's marks, CellsToJson takes an optional accessor. ResumeData passes PlayerMarks, so the same helper still serves callers without one. I'll pull the mark-bit conversion out into MarkBits and MarkList, because PutCells, the cells writer and the history code all need it.

Reading stays all or nothing. HistoryFromJson returns false for any of these:
- the value is not an array
- the list is longer than MaxHistory (20000 steps)
- a step is not an object
- "from" or "to" is not a whole number from 0 up
- "cells" is not an array, or has more than 81 entries
- a cell array's length is not 11
- an index is outside 0..80 or is repeated, which a seen array catches
- any value fails the same range checks the grid cells get

A failure becomes damaged("history of moves") before anything in the game changes. A missing key counts as an empty list, so version 1 files still load as games with no history. The version check therefore accepts 1 as well as ResumeVersion.

On restore, PutCells writes the file's marks into the cells. If automatic marks are on, I have to copy those into FPlayerMarks, because the file holds the player's marks and RefreshMarks will overwrite the cell marks with the automatic ones. After that I assign FDone and FUndone. I'll also call RatePuzzle so the rating comes from the givens, as it did when the puzzle started, instead of keeping whatever the previous game left. FHelpUsed should also become true when FShowMistakes is on, matching how SetShowMistakes now counts that help during play.

Edge cases to keep in mind: a history whose counters disagree with the step counter. I still validate only each entry's shape and range, so Undo has to cope with whatever the lists say. Probably that is already handled where the history is applied, but it needs a look. The redo clamp from RedoableMoves stays in place for the older move-number mechanism.

Tests should save and restore a game with marks, numbers, Clear Marks and a restart. They should check that Undo and Redo walk through the same player-visible grids after the resume as before it, both with ShowMarks on and with it off. A version 1 file must still load with empty history. Damaged history entries, such as an index of 81, a duplicate index, a short cell array or a wrong type, must be rejected without touching the game.